Pressing Shift+Enter in a note's body makes a line break that looks fine on screen but is stored as Qt's line separator character, U+2028. No other program reads that character as a line break, so the saved file, an export or a sent note ends up with one run-on line. Shift+Enter should break the line exactly as Enter does, so every output gets an ordinary CR LF.

The note body's editor is a plain QPlainTextEdit, created lazily in TNoteBody::Editor(). QPlainTextEdit handles Shift+Return itself and inserts U+2028 instead of starting a new block. Our model says lines are separated by '\n', and the file, export and send paths probably build their CR LF from that. The separator slips through them as an ordinary character. I could map U+2028 to '\n' wherever the text is read out, but that touches every output path and leaves the editor's document different from what is saved. It is simpler to stop the character at the keyboard. I'll subclass QPlainTextEdit in the file's anonymous namespace and override keyPressEvent. When Return or Enter arrives with Shift held, I build a copy of the event with Shift cleared, keeping the type, key, text, auto-repeat and count. I pass that copy to the base handler and copy its accepted state back to the original event. All other keys go to the base handler unchanged. Other modifiers held with Shift stay set, so their existing handling is kept.

Editor() then creates the subclass, and the class comment in the header should say that Shift+Enter breaks a line as Enter does. A test should send Shift+Return to the editor and check that the body then holds '\n' and no U+2028, and that a keypad Enter with Shift behaves the same way.